On the Graphics Panel, clicking "Graphics File Name" or the file-name box for a selected image does nothing, and the Reproportion button has no effect. Users cannot swap the picture on an existing image object, and they cannot restore its natural proportions after resizing. Clicking the label or the box should let them choose another picture, load it, size the object by that picture and record the change as an undoable "Picture" edit. Reproportion should set the height from the picture's aspect ratio at the current width.

Today the only place that picks and loads an image is `ObjectCreation::loadImage`. It asks `prompts_.openFileName` for a path using the static `imageFilter()`, loads that path into an `ImageControl`, and bails out when there is no image. It converts pixels to twips at 1440 per inch, taking the resolution or 400 when that is zero or less. A raster image gets a width of 720 and a height scaled to match; a vector image keeps its converted size. It then sets `Picture` and `Tag` to the path and puts the path in `Picturefile`.

The Graphics Panel needs exactly this sequence for a selected image, so I am moving it into a shared `ImageLoad::chooseAndLoad(prompts, appPath, image)`, with `ImageLoad::filter()` in place of the static filter. Copying the code into the panel would let the two copies drift apart. `loadImage` keeps only its creation-specific work: it calls the shared loader and writes `image.Tag` into `Picturefile`, because `Tag` holds the chosen path. This file then includes `editor/ImageLoad.h` instead of `render/ImageControl.h`. The header loses `imageFilter()` and its comment shrinks.

The panel commands load into a copy of the selected `ImagePart` and apply it through `setProperties` only when loading succeeds. A cancel or a bad file therefore leaves the object alone and creates no undo step. `selectedImage()` refuses any selection that is not a Graphicsbox. Reproportion skips pictures whose width is zero or less. `FormEditor` has to construct the new commands object. The existing creation test should now compare the prompt's filter against `ImageLoad::filter()` and still confirm that a cancel leaves the design empty with nothing to undo.